Some lines in this test file run past the project's column limit, most visibly the signature and initializer list of AllStrings. I want them rewrapped so the file passes the formatter check and stays readable, with no change to behaviour or test data.

AllStrings takes a prefix and returns six pairs, one per version-resource key: FileDescription, Comments, CompanyName, ProductName, InternalName and LegalCopyright. Each value is the prefix followed by a short word. The trouble is only layout. The signature sits on one line that is too long, and the braced pairs run across three long lines, two pairs to a row. The same overlong-line problem turns up in other test and source files, so this looks like one formatting pass across the tree, probably driven by the formatter's column limit.

I will move the parameter onto a continuation line and give the returned initializer list its own opening brace, with the pairs wrapped two to a row. I will not reorder the pairs or touch their contents, because tests probably compare against this exact order and text. No test logic changes, so the existing tests should keep passing without edits. I will also check that the formatter leaves this layout alone on a second run.